Several source files no longer match the project's formatter style. Among them, UninstallView's "Reveal in Finder" context-menu lambda has its body crammed onto one line. Bring these files in line with the formatter so a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

In UninstallView::contextMenuFor the "Reveal in Finder" connect call breaks after `this,` and then puts the lambda with a one-line body, `if (reveal) reveal(...)`, on the next line. That isn't how the formatter lays it out. It keeps the lambda introducer on the connect line and puts the body in its own braced block. ExploreView has the same pattern twice, for directory entries and for files, and it has a few other spots the formatter would wrap differently. Elsewhere an include sits out of alphabetical order and some switch cases are written on one line. This looks like drift from hand edits rather than anything deliberate.

I'll run the formatter over the affected files rather than hand-tune individual lines, so the result matches what the check expects. This is whitespace and ordering only. The captured `chosen` and the null check on `reveal` stay exactly as they are. No new test is needed: the existing layout tests and a clean formatter run are the checks.